The menu panel does not fade in reliably. The first time it opens it fades in, but if the user closes it and opens it again quickly, it can stay invisible or appear with no fade at all. It should fade in over a quarter of a second with a smooth ease every time it opens: on the first open, after a close has finished, and straight after a close. The click-away layer behind it must also stay in place while the panel is still fading in, so a reopened menu can still be dismissed.

Today the open branch of `toggleMenuPanel` makes the panel visible and hands it to `panelAnimator.fadeIn`. The close branch starts `panelAnimator.fadeOut`, hides the panel, and queues an async check. That check hides `menuDismissOverlay` when the panel is invisible or its alpha is at or below 0.01. Two things break on reopen. The framework's fadeIn does nothing to a component that is already visible at alpha 1. And if a fade-out is still running, it keeps going and ends at alpha 0 on top of whatever the open set. So a quick close then open can leave the panel visible but transparent.

I don't want to work around the animator. I'll cancel whatever it is running on `menuPanel` and drive the fade-in with a small fade helper, `menuPanelFade`, owned by the editor and bound to the panel. It starts from alpha 0 with a smoothstep curve and a 16 ms timer that reads the clock. Owning it lets me stop it on close and ask whether it is still fading. That matters for the queued dismiss check: a reopened panel starts at alpha 0, so the alpha test alone would wrongly hide the overlay. The check has to treat the panel as shown when it is visible and either its alpha is above 0.01 or the fade is still running. Close also stops the fade, so a half-done fade-in cannot push alpha back up after the panel is hidden.

The test should check the alpha when the panel first opens and partway through the fade, on the first open, after a full close, and right after a close. Each check compares against the smoothstep value to 8-bit precision. After the last case, the dismiss overlay should still be visible and alpha should be 1. Because the fade reads the fixture's clock, the menu snapshot test also needs the clock moved forward before it captures.